Timeline dates are formatted inconsistently. The Gantt month labels, the scrubber date, the toolbar date text and currency amounts each work out the user's locale and time zone in their own way. All of them should follow one shared user locale and time-zone setting, so that labels agree with each other and with the rest of the app.

In the Gantt code, mesesGantt builds each month label with platform::formatDate(cursor, "MMM yy") from the DateFormat header. Other timeline code does the same job differently. The scrubber calls toLocalTime() before formatting. textoFecha uses a QLocale short format. Moneda carries its own localeUsuario stub that reads LC_ALL/LC_TIME/LANG and falls back to es_CL. diasCompletos computes its day arithmetic by hand in local time. A shared UserDate helper is now available, so I am moving this file's include to platform/UserDate.h and switching the label to formatUserPattern, keeping the same "MMM yy" pattern.

I am not keeping a local conversion here. The scrubber call is changing to pass the raw fecha, which suggests formatUserPattern applies the user's zone itself. I should confirm that, because converting twice would shift dates near midnight. A test should check that a month label comes out in the user locale's abbreviated form. It should also check that an instant close to a month boundary lands in the right month for the configured zone.